The file-attribute, delete and rename routines still raise run-time errors as bare numbers (53 for a missing file, 64 for a bad file name). They also build their attribute masks from a raw 0x08 for the volume label and record the expected mask values only in trailing comments. A reader has to know the error table and the FAT bit layout to follow the code, and nothing stops the masks from drifting away from their documented values. The same cleanup is happening across the run-time. These routines should read the same way, and the masks' documented values should be checked when the code is built.

Today get_file_attributes, set_file_attributes and rename_file call raise_error(64) when a path has a wildcard or, for rename, when either name is empty. get_file_attributes and delete_file call raise_error(53) when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES or FindFirstFileW returns INVALID_HANDLE_VALUE. SETTABLE_ATTRIBUTES carries a "// 0x27" comment. KEPT_BY_DELETE mixes named Windows flags with a literal 0x08 and carries "// 0x1E". None of this is wrong in behaviour, but the numbers say nothing to a reader, and the comments can fall out of step with the expressions beside them without anyone noticing.

I am replacing the error literals with the named run-time error constants the other files are moving to: RUNTIME_ERROR_BAD_FILE_NAME for 64 and RUNTIME_ERROR_FILE_NOT_FOUND for 53. Those names need to map to exactly those values. I still need to look at the shared header to confirm they exist and are numbered that way. If they aren't, the user-visible error codes would silently change.

For the masks, I am turning each trailing comment into a static_assert, so the documented values 0x27 and 0x1E become compile-time facts rather than notes. The startup file does the same for the common-control class mask. The 0x08 bit has no name in the platform headers. I'll give it one locally, FILE_ATTRIBUTE_VOLUME_LABEL, inside the anonymous namespace, with a comment saying it is the FAT directory entry's volume-label bit. I'm keeping it file-local rather than adding it to a shared header because nothing else needs it. A local name also avoids colliding with anything the SDK might define later. Recomputing the masks from hex literals would be simpler, but it would lose the meaning of each bit, and that meaning is what a reader needs.

Behaviour must not move at all. Every error raised and every mask value should be identical before and after. A test should check three things. Querying attributes of a missing file raises the file-not-found error, 53. A wildcard in a path, or an empty rename source or target, raises the bad-file-name error, 64. Deleting a pattern that matches nothing raises 53. The static_asserts already pin the mask values at build time, so a build is the real check that 0x27 and 0x1E still hold.